When an edited picture is saved as JPEG with its source's EXIF and IPTC, those tags are rewritten. Orientation is forced to 1, the pixel size is changed and the software text is replaced. Users want the source's metadata kept exactly as the source holds it. Only the EXIF thumbnail should be rebuilt from the new picture, so other tools don't show a stale preview.

Right now the comment on this saving member of TCoreServices promises something specific. A JPEG target gets the EXIF and IPTC of `metadataSource` in the same write, but with orientation set to 1, the pixel size of `bitmap`, and the program's software text. That rewriting loses facts the user may care about: the original software tag, the original orientation and the recorded dimensions. The wanted behaviour is to carry the tags over as the source holds them. The one exception is an EXIF thumbnail, which has to be made anew from `bitmap`, because the old one would show the unedited image.

The implementation behind this std::function probably has to stop patching those three tags. It has to regenerate the thumbnail only when the source actually has one. The return contract stays the same: "" on success or when the source has no metadata, otherwise the message explaining why the picture was saved without it. A test should save a JPEG from a source with unusual orientation and software tags and check those tags come through unchanged. It should also check that the thumbnail matches the new bitmap, and that a source without a thumbnail does not gain one.